Every pass that builds a shader from embedded GLSL files repeats the same boilerplate: make a source list, copy each embedded file into it, then build. The silhouette renderer, the flock pass and the tests all do this. The duplication is noisy and easy to get subtly wrong. It should become a single call that takes the list of file names.

Today buildSilhouetteProgram destroys any existing program and resets it to an empty ShaderProgram. It then makes a SourceList with newSourceList and loops over a local array of five names: the three common files, renderer->heightSourceName and "silhouette_render.glsl". Each name goes through copyEmbeddedText and appendSource before buildProgram runs with kProgramVertexFragment. The flock pass carries an almost identical buildFromFiles helper that takes a pointer plus a count, and the silhouette test does the same copy-append loop by hand. I'm moving to a shared buildEmbeddedProgram that takes an initializer list of names, plus appendEmbeddedSources for callers that need to mix in non-embedded source. With those, this file no longer needs to include resources/embedded.h.

The destroy-and-reset step stays in this function. Only the list assembly moves. The height source name is a runtime value, not a literal, so the helper must take const char* entries rather than compile-time names. File order also has to survive the change, because later GLSL files depend on the earlier common ones. A test should check that the silhouette program still links with no GLSL errors in the console, and that rebuilding it replaces the old program cleanly.